The extraction benchmarks can't show whether overlapping inflation with file writing pays off. The walk benchmark measures only one path through WalkEntries, and the bare-extraction ceiling measures inflate and write together. So there is no way to compare the overlapped walk against a single-threaded one, or to see which half of the bare work is the bottleneck. I want the benchmark file to time the walk both overlapped and on one thread. I also want the bare floor split into inflate-only and write-only figures, so we know how much the overlap can possibly gain.

Today WalkFullPass calls WalkEntries with four arguments: the stream, the output folder, WalkPass::kFull and a HostSink. WalkEntries now takes a WalkThreads value as well. The command-line extract passes kSingle or kOverlapped depending on its thread count, and the test helper WalkBytes defaults to kOverlapped. The benchmark should not rely on a default. It should say which mode it times, so I give WalkFullPass a WalkThreads parameter and register it twice with BENCHMARK_CAPTURE, once as "overlapped" and once as "single". That puts both results next to each other in one run, with the same archive and the same fresh output folder.

BareExtract is the floor for any extractor. For each entry it reads the header, replaces backslashes with slashes, makes the folder or opens the file, inflates the stream and writes it out. One combined number can't tell me whether a two-thread design is limited by inflation or by the file system. If inflate alone takes A and write alone takes B, an overlapped extractor can at best approach max(A, B) instead of their sum. I want both halves measured separately, so I add a BareWork mode with kBoth, kInflateOnly and kWriteOnly, defaulting to kBoth so the existing call stays the same.

In inflate-only mode, folder entries skip mkdir, and file entries get no file handle. The inflate loop still runs, but the fwrite and fclose are skipped when the handle is null, so zlib does all of its work and no file-system work happens.

Write-only mode is the trickier one. It must make the same folders and files at their full uncompressed sizes without calling zlib. To do that it seeks past the 8 remaining header bytes plus the compressed size in sizes[1]. Then it writes sizes[0] bytes from the output buffer in chunks of at most kBlockSize. The buffer contents don't matter, only the byte count and the system calls. A file that can't be opened sets ok to false and breaks, unlike in the combined mode.

A few edge cases need care. A zero-length file leaves the loop without writing, which is right. The seek offset is cast to long, which is fine for per-entry compressed sizes that fit in 32 bits. Folder entries still test sizes[0] against -1 as a signed value. If mkdir is skipped in inflate-only mode, no file is opened under that folder, so nothing breaks.

InflateCeiling takes the BareWork and passes it through, and it gets three captures: bare, inflate_only and write_only. The folder reset stays outside the timed region, as before. The iteration count and units stay the same, so the new results can be compared with the old ones. The setup-pass benchmarks are unaffected. Nothing here asserts correctness beyond the SkipWithError paths, so the benchmark's job is to report the numbers. Whether the two walk modes produce the same output tree should be checked in the walker's own tests, probably through WalkBytes with an explicit thread mode.